When a script passes `strins` an insert string that overlaps the target array, the result should match what scripts expect from an insert done in place, not from two independent copies. An insert near the start of the data area must also stay in bounds: cells before the data read as 0, and only the string's own cells are written.

Today `n_strins` reads the target and the insert into separate `Chars` buffers and splices them with `Chars::insert`. That gives copy semantics, so an overlapping insert comes out differently from a move done in place. I'm replacing it with an in-place move over the data. An `InPlace` view handles unpacked cells and packed bytes alike, with floor division for negative positions. Reads outside `0..stp` give 0, and writes go only to addresses already checked. An empty target keeps the copy path. I drop `Chars::insert`, rather than keep it, because a copy cannot reproduce the overlap.

The case that needs pinning is an insert near address 0. The comment there says the moves read cells before the start of the data and overwrite them at the end. The test puts "abc" at data address 0 and reserves four heap cells with `Block(4)` so six cells fit. It inserts the target's own text from address 4 at index 0 with maxlength 10. It expects a return of 1 and cells {0,'a','a','b','c',0}, with cell 0 read from before address 0 as 0.